Drawing the whole grid recomputes the runs of column and row lines on every call, even though the canvas never moves. Since the grid is redrawn often, this is wasted work each frame. The line positions should be worked out once and reused for every redraw.

WholeGridLines currently calls GridLineRuns twice per call. It calls it once for the columns, between GridFirstX and GridLastX, and stores the result in a local vector. It calls it again inline in the range-for for the rows, between GridFirstY and GridLastY. Each call builds a fresh std::vector<LineRun>, so every full redraw allocates and recomputes the same runs. The inputs are the grid bounds, and those don't change because the canvas never moves.

I'll make both vectors function-local statics, so they are computed on the first call and reused afterward. I prefer this to a file-level global because the lazy initialization keeps the computation next to its only use and is thread-safe in C++11. The catch is that this is only correct while GridFirstX/GridLastX/GridFirstY/GridLastY really are fixed. I should check whether anything can change them at runtime, and I'll leave a comment saying the canvas never changes its place. A test should confirm that repeated calls draw exactly the same boxes as before.